The motor link still exposes its timer and serial port under form-designer-style names, `Timer1()` and `Comm1()`. These say nothing about what the objects do. Anyone reading the link driver has to look up what "Timer1" and "Comm1" are before they can follow open, halt, or the baud-rate query. The accessors should carry names that describe their roles, the periodic tick timer and the serial port. Callers should behave exactly as they do now.

Today LinkDriver reaches into MotorLink through two accessors with opaque names. It connects its `ticked` signal to the timeout of `Timer1()`, starts that timer in `open`, and stops it in `halt`. It reads the current baud rate and the last opened device through `Comm1()`. The comment in the constructor already calls that timer's timeout "each tick", so the code knows it is the tick timer. The name just doesn't say so.

I'm renaming the accessors on MotorLink to `tickTimer()` and `serial()` and updating every call site here. An alternative would be to keep the old names and add aliases, but that leaves two names for one thing and the confusion stays. Since the callers are internal, a plain rename is cleaner. The ordering note matters: the connect to the timer's timeout still has to come after the link wires its own slot, so listeners keep running after each tick. The rename doesn't touch that ordering, because it only changes which name returns the same object.

MotorLink's declaration and definition have to change along with this. Any other callers of `Timer1()` or `Comm1()` elsewhere in the project probably exist too and still need a look, or the build will break. Since behaviour shouldn't change, the checks are a successful build plus the existing behaviour. `open` still starts ticking, `halt` still stops it, `rateBps` still reports the port's rate, and `ticked` still fires after the link's own tick handling.